The menu bar tests carry leftover set-up code. A separate install step exists only to be run once from set-up, and a panel text colour is set in the options even though no test depends on it. This makes the fixture harder to read than it needs to be. The fixture should be plain and contain only what the tests rely on, with the same bar, app identity, power folder and actions as today.

Right now `SetUp` loads the desktop, writes an 84% discharging battery under the `BAT0` folder, and then calls `install()`. That method builds `MenuBarOptions` with the app identity, the power supply folder and a `panelText` colour, wires the `MenuBarActions` callbacks that record calls, and installs the bar over the session model and theme. As far as I can tell, `install()` is only called from `SetUp`. Before I fold its body into `SetUp`, I need to search the tests for any that change the battery and then call `install()` again. Such a test would lose its way of rebuilding the bar. The order also matters: the battery file has to exist before the bar is installed, so that the bar reads 84% at install time.

I am dropping the `panelText` assignment. It is probably unused by these tests, and setting it only makes it look as if a colour is under test. If a test checks text colour, it needs a look first. The `battery` helper stays the same and moves below `SetUp`. This fits a wider tidy-up of the fixtures, such as removing a stale `keyUps.clear()`, an expectation on the copy label, and redundant comments in `CardFixture`. The existing tests should keep passing unchanged. Their menu rows and recorded calls confirm that the bar is still installed with the same identity and actions.